A pixmap's cached summary (per-row spans and opaque-bit rows) takes memory that the media budget never counts, so the program can hold more than the budget allows. Count that memory against the budget. When there is no room for it, treat the summary as unusable rather than overrunning the budget.

Today PixmapData::Summary keeps row_start, spans and opaque_bits for a frame, rebuilt when version changes. Its only limit is usable, which is false for frames too wide for the spans. Pixels from files and decoded sounds already reserve their share through detail::MediaClaim, but these vectors reserve nothing, so the budget under-reports. I'll give Summary its own MediaClaim that holds what the vectors reserve. Because the claim is a member, it goes away with the summary. When a rebuild finds no room, usable stays false and drawing probably falls back to the path that needs no summary, so the frame still draws correctly. I'll update the comment on usable to cover that case.

The code that builds the summary still needs a look. It has to size the claim from the capacities it reserves. It also has to decide whether to claim with plain Add or with the new ClaimForLoad, which lets untaken prefetches give way when there is no room otherwise. ClaimForLoad drops prefetches and must never run on a decoding thread, so I need to check which threads build summaries. On a rebuild, the old claim has to be released or replaced, not added to. A test should pin down that a summary under a tight budget comes out unusable with nothing held. It should also check that a usable summary's bytes show up in the budget and are returned when the pixmap or its summary goes away.